TIFF pictures with straight (unassociated) alpha don't decode to their exact pixels today. Colour channels come back off by one where alpha is partial, so the lossless test for TIFF with alpha needs a tolerance that PNG and WebP don't. Every TIFF, including a plain 8-bit RGB or gray scan, also goes through one generic path that builds a 32-bit picture and then shrinks it. I want the common 8-bit layouts of photographs and scans to decode exactly, with alpha kept straight. All other layouts (palettes, 16-bit, planar, tiled, CMYK, YCbCr) must keep decoding as before.

Right now DecodeTiff hands every file to libtiff's TIFFRGBAImage reader. It checks the decode budget at 8 bytes a pixel, has libtiff fill a 32-bit bitmap in place, and then runs ToStraightBgra over it. That function swaps red and blue and divides the colours by alpha. Last, it flips the bitmap to 24 bits when the picture has no alpha. The rounding in that division is the trouble. libtiff's RGBA reader stores colours multiplied by alpha, even when the file holds unassociated alpha, so part of each colour's precision is gone before we try to undo it. That is why the TIFF alpha row in the lossless test carries a tolerance of 1. No arithmetic on our side can get those values back. The only way to be exact is to avoid the RGBA reader for these files.

My plan is to try a direct reader first and fall back to the RGBA reader only when that fails. The direct reader, ReadRows, takes the layouts that are by far the most common. These are 8-bit contiguous RGB, RGB plus one extra sample marked EXTRASAMPLE_UNASSALPHA, and single-sample MINISBLACK gray, all in strips. It reads them with TIFFReadScanline straight into the bitmap's rows. RGB rows only need red and blue swapped in place, since the samples per pixel match the bitmap's 3 or 4 bytes. Gray goes through a small row buffer and is copied into all three channels.

I considered widening the RGBA path with special cases instead. Scanlines are simpler, though, and they never touch alpha. Anything the direct reader doesn't recognise goes to ReadThroughRgba, which keeps libtiff's handling of palettes, YCbCr, CMYK, 16 bits, planar data and tiles.

The two readers have to agree on what failure means. ReadRows returns false with an empty reason when the layout is simply not one it takes, and DecodeTiff then falls back. It returns false with a reason when the budget refuses the picture, and then we must stop rather than try again through RGBA. On a damaged scanline it clears the bitmap and refuses. The budget per pixel is now 6 bytes for opaque and 8 for alpha, covering the bitmap and its turned copy. Orientation comes from TIFFTAG_ORIENTATION with the top-left default, since the scanlines are returned as stored.

Some inputs must be rejected outright by ReadRows. A missing photometric tag means falling back, which is why I use TIFFGetField there rather than the defaulted form. Associated alpha also falls back. So do zero width or height, tiled files, and planar configurations other than contiguous when there is more than one sample. Gray must not be checked for planar at all.

In the fallback, I want libtiff's raster in its own 32-bit buffer. The finished bitmap should then be built by FromRaster in the right format from the start: 24 bits when opaque, 32 when there is alpha. This replaces the in-place conversion and the later setPixelFormat. It also means a failed TIFFRGBAImageGet leaves the caller's bitmap alone. The 8-byte budget there covers the raster plus the bitmap. FromRaster skips the division when alpha is 255 and writes zeros when alpha is 0.

The test should pin the 8-bit TIFF alpha case at tolerance 0. It should add a 16-bit alpha row that still goes through the RGBA reader and keeps tolerance 1. It should also write gray, planar and tiled files with libtiff, so that both the direct reader and the fallback are shown to give the expected pixels. The test file needs vector for that, and this file needs utility and vector.